Quitting the program, whether from the exit menu item or the hot key, can get stuck or muddled when a message box is already open. The quit question can end up behind that box. While the notes are being saved at exit, failed automatic saves can also still raise their own messages and restart retries. Both clash with the one message the exit gives for save trouble. Quitting should first clear the open boxes, then ask its question. During the exit save, it should be the only voice about save failures.

Today closeNotesAtExit stops m_retry and then works through its saves and its single exit message. autoSaveFailed does not know an exit is running. A focus change or timer during the exit save can still restart m_retry and post a Boxes::message through a zero-delay singleShot. That message may even fire after the exit has finished. savesFailing also reports only m_failureCause, so callers think saves work while the exit is handling them. I am adding an m_closing flag, set after m_retry stops and cleared after freeAll. While it is set, autoSaveFailed returns early and savesFailing reports true. The queued lambda checks the flag again when it runs, because it may have been posted before closing began. This is simpler than trying to cancel queued timers.

In the main window, the hot key's close() and ExitItemClick both go to a new quit. If Boxes::depth() is above zero, quit calls Boxes::endAll with a callback that closes Main. Otherwise it calls close() directly. A test should confirm that no auto-save message or retry appears during the exit save, and that quitting with a box open closes the box and then the window.